The screenshot tool can only picture the main window: a few of its pages, the span and line reports and views, and the one-measurement import window. The equipment catalogue, the end-equipment editor, the About box and the help window cannot be captured, and neither can the first three pages directly. Its application is also not set up the way the real program sets up its own, so the shots may differ in title, icons and texts. I want every one of these windows available as a word on the command line, rendered offscreen as the user sees it, to review and document the look.

Today the tool builds a QApplication on the offscreen platform, starts a TForm1 on a scratch data folder with the demo network and shows it at 1400 by 800 straight away. The import word has its own branch: it writes a demo workbook, fills the window's fields, grabs it, removes the scratch folder and returns. Any other argument is read as a page. A '3' picks the span and optionally the view sub-page, and a '4' opens the line report, with "4g" waiting up to 60000 ms for pendingCurves to drain. At the end the main window is grabbed. A page word of 0, 1 or 2 falls through both checks, so the shot shows whatever page the window started on.

What is missing is a way to reach the other windows, and an application that matches the real program. The program's main now calls ui::setUpApplication instead of setting only the name, so the tool should call it right after building qapp. Otherwise its shots could differ from the program in title, icons or Qt's own texts.

I will read argv[2] once into a string that defaults to "0" and turn the branches into one chain ending in a single return. The show, processEvents, grab and save steps repeat in every branch, so they belong in one small helper that returns whether the PNG was written. The scratch folder is then removed once on the common path. The catalogue is reached through the window's catalogue() and resized to 1000 by 600. The equipment window is a TFormSetKO built on the session and the window's asker, with &w as parent. About is a TFormAbout, and help comes from helpWindow(). Each of these is shot on its own, so the main window is no longer shown up front. Only the import and page branches call w.show(). The import branch does so because the import window is found as its child. I need to make sure TForm1 exposes catalogue(), asker(), helpWindow() and pages(); some of these may have to be added.

I prefer named words over more page numbers because these are separate windows, not pages of the tab widget. Driving them through the menu actions would need events and modal handling, and building or fetching them directly is simpler and lets me set their size. I also keep the span and line handling as it is, apart from reading the shared string. That way existing uses of 3, 3v, 4 and 4g give the same pictures.

For the remaining case I parse the word with atoi and switch pages only for 0 to 2. Anything else, including an unknown word (atoi gives 0 for it), leaves the window on page 0 or wherever it already is, rather than failing. With no page argument the default "0" now selects the first page explicitly. what[0] on an empty argument reads the terminating null, which matches neither '3' nor '4', so that case is harmless. The existing early return when the import window or the workbook cannot be made is still there, and so is the bound on the span number.

The usage comment at the top must list the new words. To check the change, the tool should be run with each word: catalogue, equipment, about, help, import, 0, 1, 2, 3, 3v, 4 and 4g. Each run should exit with 0 and leave a non-empty PNG of the expected window. After each run the scratch data folder should be gone, and the real settings should be untouched.